When ZARN_CAPTURE names a folder whose parent folders do not exist yet, the headless host cannot write the captured audio. It then prints a message with no reason, so the user cannot tell why. Captured audio should be written into nested folders that do not exist yet. When it still cannot be written, the message should say what went wrong.

Today CaptureAudio opens audio.raw lazily on the first samples. Before that it calls ::mkdir on settings_.captureDir once and ignores the result. That only makes the last folder, so a path like out/run/audio fails whenever "out" is missing. The fopen then fails, and the message just says it cannot write into the path. I'll use the shared MakeFolders helper from host/common/files.h. It makes every missing folder from the top, treats one that already exists as fine, and confirms that the final path is a directory. When it fails, it leaves the reason in the system's words. Only if it succeeds do I fopen. If fopen fails, I take the reason from strerror(errno), so I need <cerrno>. The <sys/stat.h> include goes because mkdir is no longer called here.

audioFileFailed_ still latches, so the message prints once and later calls return early. Frame capture and host startup get the same treatment so all three agree. A test should point the capture folder below a regular file and check that the message ends with the path and "Not a directory", printed once. It should also check that a deep, missing path gets audio.raw written.